The caption and product-family tables stop building once implicit conversion from C string literals to QString is disallowed. Entries should still be writable with plain literal keys and prefixes, decoded as UTF-8, without wrapping every entry in a conversion by hand.

Right now `Caption` and `Family` are plain aggregates: a `QString` plus a `Tr`. Table entries probably brace-initialise them straight from string literals, which relies on QString's implicit `const char *` constructor. Under a build that forbids that cast, probably through QT_NO_CAST_FROM_ASCII, every entry fails to compile. Wrapping each key and prefix in QStringLiteral or `QString::fromUtf8` would work, but it touches every table row and is easy to miss. A constructor per struct that takes `const char *` and a `Tr` does it in one place. It decodes with `fromUtf8`, so non-ASCII text keeps its intended bytes, and it moves the `Tr` in to avoid a copy. That needs `<utility>`.

The structs stop being aggregates, so designated or nested aggregate initialisation of them would break. Existing brace lists with two members should still resolve to the new constructor, but the table definitions need a look. A test should build the tables and check that a key or prefix holding a non-ASCII character round-trips intact.